The settings-file benchmarks only measure a single integer read and a single string write. Toggling every category's visibility writes 45 keys, and each one is its own locked read-modify-write that ends in an fsync and a rename. We want a benchmark that times writing those 45 keys one by one and also as a single batch, so the cost and any gain of batching can be seen and watched over time.

The benchmark file has a SettingsFile fixture and measures GetInt and WriteString on a profile of 2,000 entries. Nothing in it shows what happens when many keys are written together. Each Profile write loads the file, changes it, syncs it and replaces it. Profile now offers a Batch scope whose writes collect in memory and reach the file once, when the scope ends. I want both ways measured on the same work.

I'll add a helper that writes 45 "Category N" keys under Visibility. It takes a flag, and when the flag is set it holds a Profile::Batch in a std::optional for the whole loop. That way a single function body is timed in both modes. The benchmark takes an argument named "batched" with values 0 and 1. I'll report in milliseconds, because 45 fsyncs are far slower than the microsecond cases. The written value depends on the round number, so every round changes the bytes. If the values stayed the same, a write path that skips unchanged content could make the numbers look better than they are. The header comment needs updating, and I need to include <optional>.